The sources are formatted inconsistently. Some signatures still wrap at a narrower line width than the project's formatter now allows. Some continuation lines in wrapped declarations sit one or more columns off from the opening parenthesis. Switch-case bodies and trailing comments are not laid out the way the formatter wants. The code should match the formatter output exactly, with no change in behaviour, so that later diffs only show real edits.

In this file, two signatures drift from the formatter. The continuation line of `TOsc::Block::extend` is two columns left of where the parameter list opens after `extend(`. `TOsc::accumulateWide` breaks before `float* out1`, but at the current column limit `out1` fits on the first line and only `std::int32_t frames` needs to wrap. The cause is probably that these lines were formatted under an older or narrower configuration, or edited by hand. The fix is to re-run the formatter rather than hand-tune each line, so that every file lands in the same canonical form, including the LFO switch indentation, the header declarations and the aligned test comments.

Nothing semantic moves here. Parameter names, types, `noexcept`, the `VELMORA_WIDE_TARGET` and `VELMORA_STRETCH_INLINE` markers, and the `gs::runBlock` calls stay as they are. Nearby functions such as `replaceNarrow` and `accumulateNarrow` should be left alone unless the formatter touches them. No new test is needed. The existing oscillator and LFO tests should still pass, and a formatter check in dry-run mode should report no differences afterward.